The main window renders the whole script again after every record it captures, so the work grows with the length of the script. It should reuse what it already rendered. The output must still match, line for line, what a full rendering would give. That has to hold through every way the script or its inputs can change: appended records that close an open end, the forced-only switch, an edited format or dictionary, another subtitle number or palette, a cleared or replaced script, lists left open across records, failed records, and clock tags. Without that guarantee, the shown output could silently go stale.

Today the renderer takes a RawScript and ScriptSources and renders everything on every call. It reads the format, loads the dictionary and runs every line through the tag engine. That is correct but wasteful when the caller is the capture loop, which appends one record and renders again. I want a kept rendering (RenderKept) on the same ScriptRenderer that returns a ScriptRendering it holds on to, and redoes only what the new state requires.

The hard part is knowing what a record's output depends on. An open end, where there is no stop command, is settled only by the next record's start, so appending changes the record before it. ForcedOnly, SubtitleNumber through SUB_NR, the palette through C2R, the format file and the dictionary all feed every record. A list opened with MATH_START and never closed carries values into the next record, and even into the first record of the next rendering. Clock tags such as DATE_SS must read the calendar every time, never from a cache. A record that fails stops the rendering and leaves Result not Ok. It has to keep failing, even after more appends, until the format changes.

To tell "same script, appended" from "different script" I prefer a lineage number on RawScript over comparing contents. Comparing contents suggests itself, but it is costly, and a new script whose records have the same times as the old one must still be rebuilt. Lineage stays put on AppendRecord. It changes on StartNew, Clear, copy, copy assignment and move. A moved-to object should differ from both the source's old value and the moved-from object. Building a RawScript from another's lines must count as a new script too.

For the files I rely on FileStamp to notice a rewritten format or dictionary. Recent currently turns true when either the modification time or the change time is close to now. It is meant to flag a write that a second write in the same clock tick could hide, and that concerns content, so the modification time should be enough. Size, ModifiedNs and ChangedNs still take part in equality, so metadata changes are still noticed. Counting the change time probably marks stamps recent after a rename or similar metadata change and defeats reuse. I'll restrict it to ModifiedNs and reword the comment on the field.

The tests compare the kept rendering with a reference renderer that keeps nothing. That reference gets the same sources through TagContext, with DictionaryLines loaded fresh and OutputFormat read fresh. It is its own ScriptRenderer, so its engine history moves in step. The format file is replaced by writing a new file and renaming it over the old one, the way the editor does, so the change is seen at once. One test walks twelve appends with a mix of open ends and forced records, then each kind of change above, checking both the lines and Result.Ok at every step.

Separate tests pin down the failed-record case, with its exact lines "head", "00", "00 " followed by the version line, "01", "01 ii | H", "02", and a clock test with a ticking calendar. There the second rendering must show new seconds for every record: "02" and "03", not a kept "01". A last test covers lineage directly. I still need to check that the main window actually calls the kept path.